Decoded pictures are moving to a single allocation per picture, with the three planes carved out of one block so that large frames sit on huge pages. The decoder tests here build pictures through the decoder's normal allocation path and then read back samples they never wrote. They need pictures whose samples start out as zero, so that the results stay deterministic once sample memory is no longer cleared.

Right now `Block::start` and `FramesCroppedToTheirWindow` get their pictures from `hevc_pic::alloc_frame(sps)`. Each plane is becoming a `std::span<uint16_t>` into one `SampleBlock` that `new_sample_block` gets from `malloc` or `aligned_alloc`. `make_picture` clears that block only when `zeroed` is set. `alloc_frame` is probably the path that leaves it unset, since decoding overwrites every sample anyway. The tests do not overwrite every sample. The cropping test writes a single value, 77, at row 1079, column 1919, then converts the whole picture with `to_frame`. The block fixture predicts and reconstructs into a picture it assumes is blank. Without zeroing, any expectation on the untouched samples would depend on whatever is left in the heap.

I'd rather not memset each plane in every test, or have the tests reach into `make_picture` themselves. A small shared test helper that returns a zeroed picture for an SPS keeps intent clear, and the inter-prediction tests need the same thing for `current` and both `refs`. That same file also builds a bare 2x2 `HevcPlane`, which now needs a local array behind its span because a span owns no storage. The second allocation in the cropping test, at 10 bits and 1922 wide, must also come out zeroed. The tests should keep pinning the cropped width of 1920 and the 10-bit width of 1922 with its stride of 3844. The blocks should still decode to the same values as before the storage changed.